The test host refuses any app theme number other than 1 (light) or 2 (dark). It leaves the theme unchanged, and the scenario "ui" step fails. The real client can report other numbers, and each surface reads the theme by its own rule. So tests cannot cover what the banner or the waiting room does with such values. The host should store and report whatever number it is given.

Right now `host::ui_state::SetAppThemeType` checks the value against `kThemeLight` and `kThemeDark`. For anything else it returns an error string ("unknown theme N (1 light, 2 dark); the theme stays …") and leaves the stored theme unchanged. The scenario step `ReadUi` runs the same check when it reads the step and fails with its own message. Together these make it impossible to drive a surface with 0, 3 or -1. I could widen the accepted set, but there is no fixed list to widen to: the client may send any int, and each surface interprets it by its own rule. So the honest fake stores whatever it gets. `SetAppThemeType` becomes a void setter like `SetMainUIStyle` next to it, and the validation in `ReadUi` goes away. The step already reads the field over the full int32 range.

Since the return value disappears, every caller that wraps it in `ASSERT_EQ(..., "")` has to become a plain call. That covers the banner tests, the wait-room ad tests and the media view tests. The unit test for ui_state should now check that the reported theme equals the value set, for 0, 3 and -1, and that `Reset` still brings it back to 1. A scenario test should then check that such numbers reach each surface: the banner is dark only at 2, and the waiting-room mask is clear only at 1.